The setup's cleanup of stale partial copies keeps its own idea of what a leftover temporary file is called: a hidden ".name." prefix and six unique characters. That naming belongs to the file-transfer code that creates these files. If the two drift apart, the cleanup either misses leftovers or removes the wrong files. There should be one definition of the naming, owned next to the code that makes the files.

Right now TemporarySibling in the file-transfer code builds its mkstemp-style pattern inline as "." plus the target's file name plus ".XXXXXX". Engine::removeStalePartialCopies rebuilds the same prefix on its own and hard-codes a count of six unique characters to recognise leftovers. Nothing ties the two together. I want the transfer code to own the rule. I'll pull the prefix into a small temporaryPrefix helper and the "XXXXXX" into a uniqueCharacters constant, and use both when building the pattern. A public static FileTransfer::isTemporarySibling(file, target) then answers the question with the same pieces. The name must start with the prefix, and its length must equal the prefix length plus strlen of the placeholder, so the count comes from the pattern itself and not from a separate 6. I also check that the candidate's parent directory matches the target's, so a same-named file in a subfolder doesn't count. The engine's loop becomes a call to this helper, and it keeps its own symlink check.

The test should pin down the boundaries exactly. ".target." with six characters counts. Five or seven characters do not. A name without the leading dot does not, nor one with some other character where the dot after the name belongs. A different base name does not, and neither does a correctly named file in a subdirectory.